The hub service declares its own copy of the Chipgate library's exports: a void-pointer hub handle, an opaque device record read through word offsets, and several exports typed as returning nothing. These drift from the library's published C header, where some of those calls return a result and the device record has named fields. The test double for the library is written against the same private copy, so it cannot catch a mismatch. The service and its fake Chipgate should both use the library's own header, so any signature disagreement fails the build instead of misbehaving at run time.

Today the fake Chipgate in the tests implements each export against hubwarden's hand-written aliases. HubHandle is a void pointer, so HandleOf reinterpret_casts an integer into a pointer, and failures return nullptr. Device lists are HubDeviceRecord values that Record fills through SetWord at kInstanceOffset and kTypeOffset, and UpdateUser reads them back through Instance(). FreeList, UnInitLib and ReadBinVersion are void functions, and ReadBinVersion takes no arguments at all, because the private alias says it is bound but never called.

The root issue is that this service keeps a second description of a vendor ABI. The vendor header already describes the same calls, with HubDevInfo carrying dwInstance and type, a UserFlagDesc struct, an HubProgressFn callback, and function-pointer typedefs such as FreeListFn and UnInitLibFn. The header and the private copy disagree on return types and on what a handle is. The module header and the CvnWrapper exports table are moving to the header's typedefs, so the fake has to match those exact signatures. If it doesn't, its function addresses won't convert to the typedefs it gets bound through.

I could keep the record type and adapt it with a conversion layer, or add casts in the fake so the old shapes still compile. Either way the test double would go on describing something other than what the library exports, which is the drift I want gone. So the fake takes the header's shapes directly. HubHandle is built with a static_cast from an unsigned int and a failed open returns 0, which fits the header probably defining the handle as an integer-like type. FreeList and UnInitLib return true. ReadBinVersion now takes a path and a version out-pointer and returns false, since the service still shouldn't depend on it. UpdateDev and UpdateUser take HubProgressFn, UpdateUser takes UserFlagDesc and HubDevInfo by value, and it records device.dwInstance.

On edge cases, Record has to value-initialise the HubDevInfo before setting dwInstance and type. The header struct probably has other members, and the old record type did its own initialisation. HandleOf adds instance to a 0x1000 base, so a valid handle never collides with the 0 that signals a failed OpenHub, and the wrapper's `!mHub` check keeps working. FreeList still compares the pointer it receives against the listed vector's data, so a foreign free is still noted.

Other pieces move together. The fake's header drops the HubDeviceRecord include and declares devices and listed as HubDevInfo vectors. The list-filtering test cases and the Desk helper switch to HubDevInfo and U2Hub. The wrapper filters on the type field and opens by dwInstance. Whether HubDeviceRecord.h can be deleted, and whether anything else still includes it, still needs a look. The same goes for any other user of the old chipgate namespace aliases.

For tests, the main guarantee comes at compile time: the fake's functions must be assignable to the header's Fn typedefs when the fake module hands them out. Beyond that, the existing behaviour should stay pinned. Only devices whose type is U2Hub survive GetDeviceNum, in order. OpenHub gets the instance of the chosen device. A failed open yields no handle. FreeList gets back the very list ListAllDev returned. UpdateUser sees the bank, flag, write-protect, control bit, pp and device instance it was given, and the progress percentages go through the callback.